The equalizer's vertical gain sliders still look like plain ImGui sliders. The horizontal sliders already follow the visuals' "trailing fill" setting: the track from the minimum up to the handle is drawn in the selection colour. The vertical sliders ignore that setting, so the equalizer looks inconsistent with the rest of the app. It is also harder to read a band's level at a glance. When the visuals ask for the trailing fill, each equalizer band should show the selection colour from the bottom of its track up to the handle. The outline, handle and text should stay on top, matching the horizontal sliders.

Today the equalizer panel calls ImGui::VSliderFloat directly. ImGui draws the whole frame background itself and has no notion of a partial fill. The horizontal themed slider, slider_float, already handles this. I'll write a vertical counterpart beside it that works the same way. When slider_trailing_fill is off, or the window is skipping items, it just forwards to VSliderFloat. Otherwise it splits the draw list into two channels. It draws ImGui's slider on the upper channel with FrameBg, FrameBgHovered and FrameBgActive pushed to transparent. It then paints the track and the fill on the lower channel and merges the two, so the handle, outline and format text stay above the fill.

The one real difficulty is placing the fill's top edge at the handle's centre, because ImGui does not expose the grab rectangle. I'll copy ImGui's vertical geometry. It uses a 2-pixel inset and a grab GrabMinSize tall, clamped so it fits inside size.y minus both insets, with the maximum at the top. The value maps to t, clamped to [0,1], and the handle's y is the frame top plus the inset plus half the grab plus (1−t) times the usable travel. I guard max > min so a degenerate range doesn't divide by zero. The fill runs from that y to the frame bottom, rounded only at the bottom corners. The track colour still follows IsItemActive and IsItemHovered, so hover and drag feedback is kept even though the slider's own frame is now transparent.

I'll take the frame rectangle from GetItemRectMin plus the given size rather than GetItemRectMax, since the size is exact here. The declaration goes in the theme header with the same "%.1f" default format, and the equalizer's gain sliders switch to the new call. A test could check that toggling the visuals' trailing fill changes the drawn output. It should also check that the function still returns true when a drag changes a band's gain.